When another program changes or deletes a file that is open in an editor window, the program does not notice. The user can keep editing stale text and then silently overwrite the other program's changes. Open documents should notice outside changes to their file and offer to reload it. The user should be warned when unsaved edits would be lost.

Right now the main window (frmMDI) creates the MDI area and sets up drops, but nothing follows the files that documents have open. A frmDoc only knows its caption, so changes on disk go unseen. I want a single watcher owned by the main window and created in its constructor, before any document exists. That way every frmDoc can take it through an accessor and connect to its touched signal. The alternative is a watcher per document, which would duplicate work and keep separate watch lists. Each document filters the signal by its own watched path.

This also has to change in frmDoc. It has to track the caption path when the caption changes, and stamp the file whenever the program itself writes or reads it. It checks only when it is active and no modal dialog is open, and it marks itself modified if the file vanishes or the user declines the reload. The save and load paths probably need to call diskFileWritten. The frmMDI header needs the member and the fileWatch accessor.

Tests should pin down a few cases:
- A write by the program itself raises no question.
- An outside write to an unchanged document asks to reload.
- A modified document gets the warning variant.
- Deleting the file marks the document changed.
- The watch is removed from the shared watcher when the window closes.